When a saved file is hand-edited so its flown and stacked installation boxes are both clear, opening it judges the array count and heights for a stacked installation. The page lays that file out as flown, so the checks should match the flown installation.

When a file is opened, `controllaComeDigitate` decides `sospeso` from the flown box: the installation counts as flown only if `voci[22]` is "1" or the model's `ultimoStack` is 0. Files that disagree, with both boxes clear, therefore fall to stacked. The page treats the two boxes as one choice, written flown first, so only a ticked stacked box means stacked. I will read `voci[23]` instead: anything but "1" is flown, and `ultimoStack == 0` still forces flown. Keying on the flown box would keep the mismatch.

The other disagreement, both boxes ticked, now resolves to stacked. That matches the stacked box deciding. The count check at field 30 and the height checks then follow the flown list. The test saves an MZR502-A file in feet, sets field 30 to 99 and field 22 to 0, then reopens it. It pins the count and heights the page accepts for flown.